In the expense follow-up window (frmMov_SeguimientoGastos), the "Orden de Compra:" caption is laid out too narrow. The list view's column headers can also be narrower than their captions, so they get cut off. The caption should show in full, the same way it does in the other order screens. Every column header in the list should be fully readable, with no manual resizing by the user.

Right now the constructor lays out Label1 with a width of 1600 twips, the same as Label2 "Proveedor:" and Label3 "Fecha:". "Orden de Compra:" is the longest caption, and at that width it probably clips on some fonts. The grid columns are sized in twips, for example "Estado" at 700 and "Autorizacion" at 1100. Nothing afterwards checks that each header's text actually fits its column. The status and documents follow-up forms, being touched with this one, get the same caption widened to 1680. I do the same here so the screens stay consistent, and leave the shorter labels at 1600.

For the headers I don't want to hand-tune each AgregarColumna width. I'd rather call EnsancharEncabezados from platform/ui/controls/encabezados.h on lvData once all the columns are added, as other list and grid screens now do. The call has to come after the last column ("Autorizacion"), or later columns miss out. It should probably only widen columns, never shrink the ones already wide enough, such as "Notas" at 2400, but that needs a look in the helper. A test should check that each header's text width fits its column and that Label1 shows its full text.